When meetings refresh while another refresh is still waiting on the cloud, the slower, older refresh can finish last and overwrite the meetings that the newer refresh already published. The app then shows outdated meetings and reminders. Whatever a later-started refresh publishes should never be replaced by an earlier one.

Today `refresh` takes a number from `m_meetingPublicationsBegun` up front only on the path without a ubiquity identity token. On the cloud path the number is taken late. `exchangeWithCloud` takes it only after `syncMeetingSnapshots` returns. `publishHeldRecords` takes its own number. The error fallback in `refresh` takes yet another. So the order of the numbers follows when the cloud calls happened to finish, not when each refresh began. A refresh that started first but whose store call ended last gets the highest number, and its stale `local` wins.

I want one number per refresh, taken as soon as `local` is gathered, and passed down to both helpers. Those two methods' declarations here then take `quint64 publication` as their first parameter. The held publish, the exchange and the error fallback of one refresh now share the same number. So I still need to check that the publishing side accepts a number equal to the last one published, probably with a `>=` test rather than `>`, or the exchange would be dropped after its own held publish. A test should start two refreshes, let the first one's sync finish after the second's, and check that the second's meetings stay.